The accent editor's keys are documented only in what F1 speaks inside the editor. No single source describes them in both English and Portuguese, so the editor cannot take part in a project-wide key reference, as the set list, the tuner and the main loop's commands now do. Each key should have a label and a short description in both languages, and these should be readable from outside the editor. Separately, the editor reads a key as a raw code followed by a second read for an extended key, and that should move to the console's whole-key reading.

Today the editor's loop calls console_.ReadKey() and, when the result is zero, calls it again to get the extended code. The pair (ch, extended) is built by hand in this loop, as it probably is in each dialog. The set list dialog and the tuner are moving to console_.ReadWholeKey(), which returns a base::Key with an extended flag and a code. I'll do the same here but keep the two local variables. ch becomes zero for an extended key and the code otherwise, and extended holds the code only when the flag is set. That way every comparison further down the loop, against kEnter and the arrow codes, keeps working unchanged. I need to check that a plain zero byte can't now look like an extended key.

For the documentation, I'm adding a public AccentEditorKeyDocs() that returns a vector of KeyDoc. Each entry has an English label, English text, a Portuguese label and Portuguese text, matching the other dialogs. It has to sit outside the anonymous namespace, so I close that namespace after LevelKey and reopen it before Editor. The entries cover Left/Right, Up/Down with the five levels, 1…9, g with its groupings of 5, 7, 8 or 9, c, F1, F8, Enter and Esc.

The entries are hand-written, not derived from the loop's dispatch. Unlike the tuning fork, this editor has no command table to attach them to, and building one would mean restructuring a loop with arrow, digit and letter cases that don't fit a flat table. The catch is that the text can drift from the behaviour. The header will need a declaration alongside the others, and whatever assembles the key reference has to call it. A test should check that the vector is non-empty, that every field of every entry is filled, and that a press of an extended key such as an arrow still reaches the right branch through ReadWholeKey.